When a canvas sits inside a panel (a sub-layout with no window of its own), it paints only the window's background behind itself. Any colour, gradient, effect, image or text on the surrounding panel stops at the canvas's edge, so a styled panel looks broken wherever a canvas is placed in it. The canvas should show the panels it is in, painted outermost first, just as they appear around it. Nested painting should also treat a face hidden with `visible?` the same way the rest of the view does, so that hidden faces stay unpainted everywhere.

Today `PaintCanvas` does everything in one pass. At paint depth 0 it finds the owner window and the canvas's top edge, either from the widget origin or from the face's offset, and calls `PaintWindowBackground` so that a window gradient carries on through the canvas. It then lays down the face's colour, gradient rows, effect and image, draws text for `CK_CANVAS`, and recurses into children. Nothing between the window and the canvas is considered. That was fine while every control was a direct child of the window. Panels, however, get no child window, and their faces become controls of their own. The panel itself is therefore never painted anywhere a child widget covers it, and the canvas paints straight over the spot where the panel's look should be.

I want the canvas to reproduce what lies under it. After the window background, I walk `c->container` upward, collect the chain of panels, and paint them in reverse, so the outermost panel goes first. Each panel is painted in its own coordinates: I take its rectangle from `ControlRect`, push an origin shifted by the panel's position minus the canvas origin and sized to the panel, paint, and pop. I cap the walk at 16 panels so that a malformed chain cannot run forever. The layout side already stops at `kParentDepth`, so real chains are shorter than that.

A panel's look has to be exactly what a canvas would draw for the same face. So I split the layer painting out of `PaintCanvas` into a helper that both use. The helper covers colour, gradient, effect, image, text and then, optionally, children. The window-background step stays only in `PaintCanvas`, because a panel must not repaint the window over the layers of an outer panel. For a panel I turn children off, since its faces have their own widgets and paint themselves. Drawing them again would double them under the canvas. Text is drawn for `CK_PANEL` as well as `CK_CANVAS`, because a panel's text is part of what shows through. I raise `g_paintDepth` around a panel, probably so it is treated as nested painting rather than a top-level canvas paint. The point that matters is that the depth-0 branch now lives only in `PaintCanvas`, which keeps a panel from ever repainting the window under itself.

Another approach would be to paint the panel's children from the panel, the way `PaintNested` handles faces inside a canvas. That conflicts with panel children owning real widgets, for hit testing, focus and native controls. Painting ancestors under each canvas keeps the widget model intact at the cost of some repainting.

Separately, the visibility check in `PaintNested` still reads `visible?` by hand. Other code now asks `FaceShown`, and hit testing does too, so I switch the check to that call. Painting and hit testing then agree on what a hidden face is. Showing and hiding widgets by panel state is handled where controls are built and refreshed.

Tests should pin several cases. A canvas inside a coloured panel shows that colour wherever its own face is transparent, and its own colour still wins where it has one. For two nested panels, the inner one's layers land over the outer's, at the right offset relative to the canvas. Panel text appears under the canvas, while the panel's child faces are not drawn a second time. A canvas directly in the window still gets only the window background. A nested face with `visible?` false is not painted.